Taking exclusive hold of a Postgres fiscal year sometimes fails right after the program itself has closed its own connection to that database. The server briefly still lists the closing session as another user. The exclusive hold should succeed once the program's own lingering connection has gone, instead of refusing because of a phantom.

In `ExclusiveYear::acquirePostgres`, once the year is confirmed to exist, I call `serverConnections(QString(), error)` exactly once and store the result in `m_others`. If it is non-empty, the acquire does not take the path that calls `allowConnections(false, ...)`. After the year-creation flow, which commits on the old database and then releases its hold, the server can still report that session for a moment after the client closes it. So the check sees a connection that is really our own one on its way out.

Rather than trying to work out which session is ours, I poll: up to 20 more checks, 100 ms apart via `QThread::msleep`, stopping as soon as the list is empty. That bounds the extra wait at about two seconds when another user really is connected. `error` keeps being overwritten on each call, and the last result decides. A test should make sure an acquire straight after a release succeeds, and that a real foreign connection still blocks it once the wait runs out.